Recording a change or a configuration snapshot into the device history currently happens on the caller's thread. It talks straight to the database. When a history server is slow or stalls, the window freezes until it answers, or the CLI command hangs. When the database is unreachable, the record is simply lost with an error. Records should instead be kept safely on local disk and delivered to the database in the background. The window and commands should stay responsive. Anything that cannot be delivered yet should be reported as waiting, with its location, and sent on a later run.

Today `OnWrite` and `RecordSnapshot` both call `history()` and then write synchronously through `CDeviceHistory::RecordChanges` or `RecordSnapshot`. If `history()` yields nothing, they report a failure built from `last_.error` and the record is gone. If the database is reachable but slow, the call blocks whoever made the write, which for the window is the GUI thread. The root problem is that delivery and recording are the same step. A network hiccup therefore becomes either a stall or data loss.

I want to split the two steps. The recorder appends each record to a durable queue file and then nudges a background writer (`CHistoryWriter`) that owns the database connection and drains the queue. Both entry points build a `QueuedRecord`, either changes or a snapshot, and go through one `Queue` helper that starts the writer lazily, appends, and posts. A failure is reported now only when the append itself fails. That means even the local queue cannot take the record, most likely because the disk is full, so the failure counter, `last_` and `onFailure_` still fire in that case. I considered doing the old synchronous write on a worker thread, but without a file a crash or an exiting CLI would still lose records. The file is what lets "written by the next run" be true.

The recorder now has to learn outcomes by polling. `Update` reads the writer's state and adds newly delivered records to `recorded_`. `last_` becomes a failure carrying `WaitingText` when something waits with a reason, and becomes Ok once something has been sent. `Settle` lets a caller give the writer a bounded time before reading that state. The CLI uses it at the end of a command and warns about, and exposes, anything still waiting. `WaitingText` names the count, the reason and `QueuePath(where_)`, with singular and plural wording.

Edge cases. `SetLocator` must drop the writer and reset `queue_` and `delivered_`. Records queued for the old database stay in that database's queue file and are not replayed into the new one. `Update` before any writer exists just returns the cached state. A `why` that is empty with `waiting > 0` means records are merely in flight, not blocked. For that case `WaitingText` returns empty, and the CLI supplies its own wording. The writer's news callback goes through `onNews_` so the window can refresh its status. It probably runs off the GUI thread, and how that callback reaches the GUI still needs a look. Elsewhere the CLI hook starts the recorder on attach, so a backlog from an earlier run drains while the device is read.

Tests should pin down three things. A normal write settles with zero waiting. With a stalled server proxy, `OnWrite` returns quickly and the event loop never stalls for long. The status pane should then say the change "waits for the device history". Once the proxy resumes, the queued record should arrive.